The CPU and CIA emulation needs to be accurate to the cycle in three places that nothing pins down today. A timer register read has to return the counter value at the cycle the read actually happens, not at the start of the instruction. Indexed accesses have to make the 6502's dummy read, so a page-crossing load or any indexed store that touches a CIA interrupt data register acknowledges it. And a PSID tune with no IRQ handler of its own has to have its play routine called from idle, at exact raster or timer intervals, with the stack left clean. Tunes that depend on these details play wrong otherwise.

The existing interrupt tests cover when an IRQ is taken, including the case where it waits for a cleared I flag in the C64 environment. They do not check at which cycle within an instruction the bus access happens, what side effects the hidden reads have, or how PSID play calls are scheduled. The emulator probably evaluates a load when the instruction is decoded, or runs the CIA in whole-instruction steps. It may also skip the extra read that real 6502 indexed addressing makes. Each of these shows up as a timer value a few counts off or an interrupt flag that never gets cleared.

For the timer I want a measurement that does not depend on the absolute start point. I start timer A at 30000, run LDA $DC04, TAX, LDA $DC04, and compare the two low bytes. The timer counts down, so X minus A, taken modulo 256, should be 6: four cycles of the absolute LDA and two of TAX between the two read cycles. If reads were sampled at instruction start the difference would still be 6, so this pins spacing more than phase. It still needs to hold once the CIA steps per cycle.

For the dummy read I let timer A underflow with the I flag set, so that bit 0 of IcrData[0] is latched. I then run one indexed instruction followed by a 0x02 byte to stop execution. The table has three cases. LDA $DC00,X with X=$0D stays in the page and reads $DC0D once, so A shows the flag and the register is acknowledged. LDA $DCFE,X with X=$0F crosses into $DD0D. Its dummy read hits $DC0D, because the high byte has not been fixed up yet, which clears CIA1's flag while A gets CIA2's value, with bit 0 clear. STA $DC00,X always reads before it writes, so it acknowledges even though nothing is loaded. A table is better than three near-identical tests, and -1 marks the store case where A means nothing.

For PSID I use a MakeMachine environment with an idle PC of $FFFF and PlayAddress $1800. The play routine is STA $0400; RTS, so TEntryLog sees one write per call. The raster case sets $D012 to 100 and enables the raster IRQ in $D01A, and expects a spacing of 19656 cycles. The CIA case sets timer A to 16380 and expects 16381, the latch plus one reload cycle. After ten periods I require at least eight calls, all spaced exactly. PC has to be back at $FFFE or above, StackDepth 0 and SP $FF, so that repeated calls do not leak stack.

Getting these to pass probably means changes to the CPU core's addressing modes, the CIA read timing and the PSID idle dispatch, which all still need checking. The tests pin the observable contract: the read-cycle timing, which reads acknowledge the ICR, and exact call periods with a balanced stack.